The session tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. After a resume, the published event-log and event-count sizes that the proxy's status check reads may lag behind the real log. An initial timestamp stored in the old pre-109 file may not move into the keychain. A field may silently drop out of the running-session file. And changes made on the SDK queue may never reach disk. I want tests that hold each of these in place, because they decide what gets reported and what survives a restart.

The session keeps two views of its events. One is the live `eventLog()` and `eventCounts()`. The other is a published size that the proxy's status check reads, presumably so it does not touch the live containers from another thread. `EventsWhilePausedWaitForTheResume` already checks that `resumeSession` moves the held event into the log. It never checks the published figures. If the resume path appends to the log without republishing, the proxy sees zero events while the session holds one. So I'll assert that both published sizes are 1 right after the resume. The split in `ArchivingSplitsHeldEventsAtTheResumeTime` is the same risk one step removed. The session returned by `sessionWithNewEventsWithApiKey` gets its log built by a different path, so its published log size needs checking too.

The initial timestamp has a legacy source. Agents up to 109 wrote it to the file at `oldInitialTimestampFilePathUptilAgentVersion109()`. The existing keychain test starts from a clean state, so the migration is untested. The new test archives a known date into the old path and creates a session. It then expects four things: that date as `initialTimestamp()`, the "TallySession: Moving initial timestamp[" and "from legacy source" log lines, and the old file gone. The harder part is proving the value really landed in the keychain and not only in the current file. So I delete `initialTimestampFilePath()`, advance the clock an hour so a fresh start time would differ, and expect the same date from a new session.

The running-session file is where fields get lost quietly. Adding a member without encoding it breaks nothing until a restart. A round-trip test that sets every archived field is the cheapest guard. That means a timed event that gets automatically ended and an anonymous event that clears `eventLogComplete`. It also means user attributes, the location, a page view, an error, a purchase, crash data, locale, time zone, a finished pause of two seconds, and a held event recorded while paused again. Then I save, unarchive with `safeUnarchiveObjectWithFile`, and compare field by field. A few expected values come from conversions, not copies. The accuracy from horizontal 4 and vertical 6 should read back as 5. Gender "m" should read back as 1. The serialization version should equal `kSerializationVersion` on both sides.

Some state deliberately stays out of the archive, and the test should say so. The logging and report-on-close flags come from the settings, so on a bare unarchive they read false. `resumeTime` should be absent. The published sizes are a different case. They must be recomputed on load, so a restored session reports 1 for both even though the sizes themselves are never written.

The last behaviour is the delayed save. When a change happens on the SDK's serial queue, the file is not written immediately. It is written about a second later, which coalesces bursts of events into one write. I'll create a real serial queue and do the work inside `sync`. On that queue I create the session and start a timed event. Right after, the stored file already exists but its log is still empty. Once the test clock moves one second, the stored log holds the event, not yet ended. Ending it on the queue and advancing another second must show it ended on disk. That proves later changes are scheduled too, not only the first.

This relies on the fixture clock driving the scheduled save. If advancing it does not fire queued timers, that support needs a look before the test can pass. It also needs the dispatch-queue header.